The fallback failure reason in UserDefaults::write runs past the project's line-length limit, and the formatter wraps it awkwardly inside a nested call. The statement should fit the limit and read clearly, with the reported error text left exactly as it is today.

When writing fails, write() calls restore() and then returns fail(unwritablePath(m_filePath).value_or(...)). The fallback passed to value_or is a ternary on noRoomFor(m_filePath) that picks between "no space is left on its disk" and "the file or its folder could not be written". Nesting that conditional inside the value_or argument makes the line too long, and the continuation has to be aligned far to the right. The fix is to move the fallback into its own const QString and pass that to value_or. This keeps the meaning the same. Because value_or's argument is always evaluated, noRoomFor already ran on every failure. Only its order relative to unwritablePath changes, which should not matter if both just inspect the path. I still need to confirm neither one has side effects.

Other long lines across the tests get the same treatment: a long URL moves into a local, and long argument lists and strings are wrapped or split. No test needs to change for this. The existing tests that check messages beginning with "could not write the preferences file" and "could not write the preset file" already cover the wording, so they should pass as before.